Feeding a file's contents into a digest is done by a free helper in the update check code, so the digest type itself cannot hash a file. Any other code that needs a file's MD5 or SHA-256 has to reach into the check namespace or repeat the block-read loop. Hashing a whole file should be something the digest object can do on its own, while the checksum results stay the same.

Today DigestFile in the check code opens the file with an unbuffered std::ifstream and reads it in 8192-byte blocks. It calls CDigest::Update for each block and returns the byte count. ComputeChecksum calls it and then finishes and hex-encodes. The header forward-declares CDigest only so it can declare DigestFile. The loop knows nothing about update checks. It belongs with CDigest, which already feeds each chunk to MD5 and to the optional SHA-256 context. I prefer a member taking a std::string path to keeping a check-side helper that takes boost::filesystem::path, because the digest class then does not pick up a filesystem dependency. ComputeChecksum passes path.string().

The behaviour has to carry over exactly. A file that cannot be opened feeds nothing, and a read failure stops feeding. A final short block is still fed through the gcount check. The <fstream> include and the forward declaration move out, and the digest header needs <cstdint>. Callers of DigestFile elsewhere probably need a look. A test should check the byte count and the digest for an empty file, an exact multiple of 8192 bytes, a size just above that, and a missing path.